The shop screen test checks the gem rule only far from the price. It buys the first might step from a generous 40 gems and shows that 25 gems will not buy the 35-gem second step. Nothing pins the boundary. The test should show that a purchase one gem short does nothing and leaves the balance alone, and that having exactly the price buys the step and leaves zero. The reset that follows should then refund every crystal spent on both steps. The point is to catch off-by-one or rounding slips in how the shop compares gems to prices.

Today the test sets 40 gems, opens the shop and clicks buy on the first plate, upgrade 1. That takes it to level 0 with 25 gems left and writes the profile. A second click at 25 does nothing because the next step costs 35. Reset then asks, refunds, and the test expects 40 gems again with the plate back at a price of 15. Both purchase checks are far from the line, so a shop that compared with strict greater-than, or charged a rounded price, would still pass.

I want the test to probe each step at its edge. First it sets 14 gems, one short of 15, clicks buy, and expects level -1 with 14 gems untouched. Then it sets 40 and keeps the existing buy that leaves 25, plus the refused click at 25. Next it sets exactly 35 and expects level 1 with 0 gems. That is the case a strict comparison would get wrong.

Setting gems by hand between purchases changes what reset should produce. The balance no longer tracks a single starting amount, so the refund must be what was spent, 15 + 35. I write the expectation that way so it reads as the sum of the prices rather than a restored snapshot. It also tells apart a reset that refunds spending from one that restores an earlier balance. The plate checks after reset stay as they are: not complete, price text 15. Other battle tests are getting the same one-short and exact-price treatment for coins. Whether the shop's own price comparison needs a fix to pass still needs a look at the shop code.